Scanning a folder with thousands of files does more work than it needs to. Each file's name is decoded into one string and then copied into a second string that holds its full path, so every file costs two allocations. The source-tree code that reads metadata on several threads has also grown too large to maintain comfortably. I want each file's path built once while the walk lists the folder. The results must stay exactly the same: every file appears once, under its own path, with its own metadata, whether one metadata reader runs or eight.

Today the walker decodes each entry's bytes into a Name. TSourceInfoRoot then calls JoinPath to build the item's path in a block of exactly the right size. That avoids a later copy, but it is still a second string for every file. The same source file also holds the metadata pool: TMetaJob, the Submit and TMetaBatch::Take hand-off, TryStart and the thread-start fault switch. I plan to move that pool and the item building into their own units, which the includes of uSourcesMetaReaders.h and uSourcesFileBuilder.h will reflect.

The obvious path is to keep JoinPath and just tune it, but the decode would stay a separate allocation. Instead, the listing should write the name straight after the folder's path, in one block that is reserved up front and never grown. DecodeFileName then becomes a thin wrapper over an append form that reserves out.size() plus the byte count. The walker gets an option under which each entry's Name is its path. Sub-folders must still be opened by name even so, which means the walker keeps the bare name internally and does not reopen sub-folders by these longer strings.

The edge cases are names that are not valid UTF-8 (\xe9, \xff, including a folder named \xff) and folder visit order. The walker test checks that each path equals the visit's path plus the plain name, and that a stat on it reaches the file. On the sources side, the item's sokName must stay the bare name while its key in ChildDict is root plus that name.

The sources test should use a large folder: 10,000 files with a picture every 1499th index from 7, a sub-folder, and a file-adding hook that throws for file9002.txt. I expect List() to hold two folders, probably the top one and sub. Both runs, with one reader and with eight, must list every name except the failing one. Each key must equal root plus the name, the snapshots must match, and each photo line must carry its own "City n". That last check catches readers that run ahead and pair metadata with the wrong file. The failure must be the snapshot's last line.